The data file verifier does not recognise the new relation record, which holds the relations between senses and between words. When a file carries one, the verifier either rejects the record as an unknown tag or passes it unchecked. I want the verifier to accept at most one relation record and to check it fully. Its layout must fit the file. Its spellings must match the word list. Each entry's words must be exactly the words whose entry lists name it. Every chunk must inflate to relations whose source and target words exist. The summary should report how many relations it holds.

The verifier now walks the records that follow the entry blocks. It reads a four-byte tag from each. The spelling and meaning index tags go to VerifyIndexRecord, and anything else is treated as a morphology exception list, one per part of speech. The relation record has its own tag, kRelationTag, and there is no branch for it. It would probably fall through to the exception-list path and fail there, or, worse, slip past unchecked. So the first step is a branch for the relation tag, placed before the index tags. It keeps a flag so that a second relation record is reported as a repeat, the same way the other records allow at most one of each.

The reader does most of the structural work. DictionaryFile::ReadRelationRecord either yields a RelationData or refuses, and a refusal becomes the "no sound relation record" problem. I want the verifier to build on that reader, not parse the header again, so that the two cannot disagree. What the reader does not promise is consistency with the rest of the file. That part belongs here, split into a words pass and a chunks pass so that each stays readable.

For words, CheckSections on the word sections comes first. Then, for every list position, the text the record gives must equal the spelling GetWord returns. The harder check is membership. I collect (entry, position) pairs twice. One set comes from each word's entry numbers in the word blocks. The other comes from each entry's members in the record. I sort and deduplicate both and compare. Deduplicating matters because a word may be listed twice in a sense, and a word's entry list might repeat an entry. Without it, a harmless repeat would look like a mismatch. While walking the entries I also keep memberCounts, sized GetTotalEntries() plus one so it can be indexed by entry number starting at 1. The chunk pass needs these counts.

For chunks, I load each of layout.nChunks with LoadRelationChunk. A failure reports the chunk number. Within a chunk, the starts vector marks each entry's slice. The entry number is the chunk index times nEntriesPerChunk, plus the slice index, plus one. Dividing the slice length by kRelationItemSize gives the item count. I then check each item's source word against the entry's member count and its target word against the target entry's member count. I use a strict greater-than, which probably means word number 0 stands for the whole sense. I have to confirm that against Relations.h. I am also trusting that the loader has already kept nTargetEntry and the derived entry numbers inside the entry range, because memberCounts is indexed with them directly. That needs a look at LoadRelationChunk before I rely on it. I count the items as I go and append the total to strIndexes as "N relations".

The comment above VerifyAdditionalRecords should mention the relation record. The includes gain RelationRecord.h and algorithm for sort and unique, and I will put the tool header back in alphabetical order. The private declarations in DataFileVerifier gain the three helpers.

Tests should pin down several cases. A sound file with relations verifies and reports the right relation count. A duplicated relation record is rejected. A word spelled differently in the record is rejected. An entry's member list that disagrees with the word blocks is rejected. A damaged chunk is rejected. A relation pointing at a word number beyond the target sense's size is rejected. The corruption tests that flip bytes and truncate the record exercise the reader, and the verifier should give a clear verdict on the same inputs.